Today one call both reads a page's pixel data from the raster stream and trims its blank lines. Callers cannot get the raw pixels of a page without also trimming them, nor trim pixels that came from somewhere other than a CUPS raster. I want these two steps to be usable on their own. Existing callers must keep working, with the same results and the same log messages.

At present removeNullLine reads cupsHeight × cupsBytesPerLine bytes with readPixels. It does this in two places: once in the page-type-0 branch and once after it. Each read logs its own NULLIMAGE or NULLIMAGE2 message on failure and returns kPageUnreadable. After the read comes the trim. For type 0 it uses findContentLines, sets firstLine and lowers cupsHeight, and a page with no content gives kPageBlank. Type 1 is kept whole. Any other type is zeroed. I will split this into a read function and a trim function. The read function picks the failure message by pageType, so the log text stays exactly as it is now. The trim function works only on the span, the header and firstLine.

I will keep removeNullLine as a thin wrapper around the two, so that existing callers do not change. The page loop can then call the two halves separately, probably because the pixels may arrive from somewhere other than a cups_raster_t. firstLine must still be 0 when the read fails, so the wrapper sets it before reading. The comment about unknown page types should change from "is still read" to "was still read", because reading now happens elsewhere. Tests should check that for each page type, trimPage applied to a filled buffer gives the same result code, header, firstLine and buffer contents as removeNullLine does today. They should also check that a failed read still gives kPageUnreadable with firstLine set to 0.